The company routines still carry short legacy routine codes such as AZI_CHK, GEN_AZIDBF and PRG_DEF, which say nothing about what they do. They should be renamed to descriptive names so the code is readable. This benchmark driver must keep building and behave exactly as before, including the labels it prints when a step fails.

This benchmark's main calls PRG_DEF to declare the globals. It then points the program at its folder and runs company::AZI_CHK to restore the company recorded in AZIENDA.MEM. When it re-opens the generated company for the start-up timing, it calls AZI_CHK again and then GEN_AZIDBF. Those routines are being renamed across the project. AZI_CHK becomes restoreLastCompany, GEN_AZIDBF becomes prepareCompanyTables and PRG_DEF becomes declareGlobals. The header of the company routines gains a comment mapping the old codes to the new names. With the old names gone, this file would no longer compile, so it has to follow. The same swap is needed in the other benches, the test fixture and the bench library's openGeneratedCompany.

The change is a pure rename with no behaviour change. The calls, their order, the ok() checks and the fs::current_path handling all stay as they are. I keep the strings passed to need as "AZI_CHK" and "GEN_AZIDBF". They are only failure labels on stderr, and the shared library code keeps the old label too, so output stays consistent. The timed section between t0 and t1 measures the same work, so timings stay comparable. The check is that everything builds and the fixture's ASSERT_TRUE(restoreLastCompany()) still passes. No new test is needed.